Writing a backup currently runs through two special paths: large archive entries are compressed by our own multi-core deflate code and handed to libzip already deflated, and the database snapshot is copied page by page through SQLite's online backup API. This is a lot of hand-written machinery to maintain for a speed gain. I want backups produced the plain way again. Every entry, however large, should be compressed by libzip at the fastest level. The snapshot should be a single VACUUM INTO. Large entries must still read back whole, and failures must still surface as the existing exceptions.

Right now `addEntries` splits on size. An entry of `kParallelBytes` (4 MiB) or more goes to `deflatedFor`, which runs `ParallelDeflate::compress` over the bytes up front and wraps the result in a custom `zip_source_function` callback. That callback, `deflatedSource`, reports the size, compressed size, method and CRC so libzip stores the data untouched. It also owns a heap `Deflated` state that it deletes on `ZIP_SOURCE_FREE`. For those entries the loop then skips the step that sets the fastest compression level, because the bytes are already deflated. Smaller entries go through `zip_source_buffer`, and libzip deflates them itself at close time.

All of that special handling is what I want gone. It covers a hand-written source protocol with read, stat, error and free commands, an ownership handoff through `release()` that only happens when libzip accepts the source, a second in-memory copy of every large entry in deflated form, and a separate compression implementation whose output has to match what libzip would accept. Each of these is a place to get wrong for a gain that only shows on big databases. The simplest fix is to send every entry through `zip_source_buffer` and let every entry reach the shared code that sets the fastest level. That means deleting the `large` flag, its early `continue`, `Deflated`, `deflatedSource`, `deflatedFor`, the size threshold and the `parallel_deflate.h` include. I'm not keeping the threshold with a different value, because any value keeps both paths alive.

Some edge cases need care. `zip_source_buffer` is created with the free flag at 0, so libzip reads straight from `entry.bytes` when the archive closes. The comment on `addEntries` already requires `entries` to outlive that, and large entries now fall under the same rule rather than carrying their own copy. The error handling stays the same: a null source still calls `fail(archiveError(archive))`, and a negative index from adding the file still frees the source and fails. The entries handled by the earlier `continue` branch, before the source is created, are not affected.

For the snapshot, `BackupService::snapshot` currently opens a target `Database` at `staging`, steps `sqlite3_backup` in one go and checks both the step and finish codes. I'll replace that with `m_database.execute("VACUUM INTO ?;", staging)`. The path is bound as a parameter and never put into the SQL text. A failure there should still surface as a `DatabaseException`, which the existing catch turns into a `BackupException` with the same wording. VACUUM INTO also rebuilds and compacts the file, which is probably fine for a backup even though it is slower than a page copy.

Other things need follow-up. The parallel deflate source and header are probably no longer used anywhere, so they and their build entry can likely go, but that needs a check. Headers such as `<cstring>`, `<memory>` or `<algorithm>` in this file may now be unused, and the same goes for `Database::open`, `handle()` and the sqlite3 include in the backup service. I'll check them rather than assume. The test comment about pieces being deflated side by side no longer describes anything and should be reworded.

The test should still pin down the behaviour that matters: a multi-megabyte entry built from `pageLikeBytes`, mixing compressible runs with incompressible bytes, goes into the archive and comes back byte-for-byte identical. It should sit well above the old 4 MiB mark so that a large entry is really exercised. The test name should describe the straightforward write rather than the removed per-core deflate. A snapshot test, if one exists, should still produce an openable copy whose contents match the source.